The span cache keeps an image and runs for any figure of up to four megapixels. At high zoom, a figure being dragged out changes every frame, so each frame pays to build a cache entry that is never reused. Figures over about a megapixel should be painted directly instead.

Today TFigureSpanCache draws a figure directly if its bounds hold more than kLargestFigure pixels, which is 4 * 1024 * 1024. Few figures that large fit on a screen anyway. When someone drags a bubble out at 1000 % zoom, the key changes on every frame, so the cache builds and throws away a multi-megapixel image each time. I could add a separate check for figures that change from frame to frame, but I have no clean signal for that. Lowering the limit to 1024 * 1024 and explaining the reason in the comment is simpler and covers the case.

The test should use a figure whose body alone, 1200 x 600 view pixels, stays under a megapixel, while its bounds including the tail, 1600 x 1100, go over it. That checks that the limit counts the whole figure. It offsets the figure by -300, -250 so that part of it lies off the image. The test should pass only if the output matches direct painting pixel for pixel and the cache Count() stays 0.